The full-graph picture and the main window's labels format parameter values with two separate routines, so they can drift apart. Not-a-number already comes out differently: padded in the labels but plain "NaN" in the picture. Both places should show identical text.

This file keeps its own ParamValueText, declared in its header, for the values written into the full-graph picture. It handles NaN and the infinities by hand, then uses scientific form above 1e7 or below 0.001 and otherwise "%8.3f" cut to 10 characters. The main window's ParamValueText follows the same rules through FixedText and ScientificText. However, NaN falls through to the fixed branch there, and the label test currently expects "     NaN". Keeping two copies is what lets them disagree. I drop the local one and have the header include the Settings header, so the picture uses the labels' routine. The cmath and cstdio includes are then no longer needed here.

One difference matters. Since 0 < 0.001, the local copy would put 0 in scientific form, while the label version keeps 0 fixed. The local copy's comment says it is meant for nonzero values, so the callers probably skip zero, but I want to check that. To keep the picture's NaN unchanged, the label version returns NonFiniteText for NaN, and its doc comment gets updated to match. The label test should expect exactly "NaN" and keep "-Inf" for negative infinity.